The test for the always/auto progress modes is timing-dependent. Map 20 arrives through a FIFO one second after the run starts, and with --progress=always the test assumes the "19/30 maps read" line is already on standard error by then. On a slow machine that may not hold, so the test can fail spuriously. The always case should wait for that line itself instead of relying on the delay.

Today one feed command serves both modes. In the background it sleeps one second, then runs `timeout 30 cat feed.asc > in_20.asc` into the FIFO that replaces map 20. For --progress=always the test later checks stderr contents. That assumes korvel has read maps 1–19 and printed progress within that second. Under load it may not have, and the captured stderr would then differ. The sleep is a guess, not a condition. For always, I build the feed per mode instead. It polls the `.stderr` file with grep until "19/30 maps read" appears, sleeping briefly between tries and wrapped in `timeout 30` so it cannot hang forever. Only then does it cat the map into the FIFO. Stderr probably lands in `.stderr` in the run directory via RunKorvel, and I need to confirm that.

With auto, no progress line is ever written, so polling would just spin until the timeout. I keep the one-second sleep there. Beyond status and standard output, that case only asserts stderr is empty, so timing doesn't affect its correctness. I also compute a `bool always` once and reuse it for the empty-stderr branch.